Cancelling a paid exit is too quiet. After one confirmation the stay goes back to unpaid and not exited, with no reason asked and no record kept, so nobody can later see who undid a payment or why. Cancelling a paid exit should require a written reason. A blank reason should be asked for again, and giving up should leave the stay as it was. Each such money action should be kept in a journal that the administrator can read, check for integrity and export to a workbook. Separately, when a stay that was already paid is taken out, the exit dialog should show what was paid earlier and what is still owed.

Today the `AnnullaSoloNelGiornoDelPagamento` test answers one yes/no question and calls `annullaUscitaSelezionata`. It then expects the stay to be neither paid nor exited. No reason is collected and nothing is written anywhere. That is the gap: an operator can turn a paid stay back into an unpaid one and leave no trace. The cash count at the end of the day then has nothing to explain it.

I want the cancellation to go through a reason prompt after the confirmation. The test drives that prompt through the scripted message helper. `rispondi(Risposta::Si)` handles the yes, and `scrivi` queues the typed answers: first a string of spaces, then `std::nullopt` for "Annulla". I still need to check that the test support already has a `scrivi` queue for text prompts, or add it. In that first round the whitespace-only answer must count as empty, so the operator is asked again, and the nullopt must abandon the whole action. The test then checks that the stay is still paid and that `registro_sql::voci` over all entries is empty. A refused or abandoned action must leave no journal row.

The second round gives "targa sbagliata". I expect exactly one entry. Its action is "Uscita annullata", its reason is the typed text, and its before-state starts with "pagata ". The journal lives in the database alongside the stays rather than in a log file. That way the entry is written in the same transaction as the cancellation, with one row per action, as the new `registro_sql` tests on both engines require. A text log could record an action that was then rolled back, or miss one that went through. Keeping it in SQL also lets a chained check detect a row changed after the fact.

Administrators also need to read the journal, so the test opens the new journal window on the test program. It checks that the window lists one entry. In the grid named `grigliaRegistro`, column 3 must hold the action and column 6 the reason, which matches the column order Quando, Postazione, Operatore, Azione, Oggetto, Importo, Motivo. The `statoRegistro` label must read "Registro integro". `esporta` into a `QTemporaryDir` must return an empty error string and produce a non-empty file, which is why `QFileInfo` and `QTemporaryDir` come in. The window's default range runs from the first of the month to today. The cancellation happens today, since it is only allowed on its own day, so the entry falls inside that range without touching the filters.

The other visible change is in the exit dialog for a stay that was paid but not taken out. Today the test only checks the `uscito` box and the amount. I want a `pagatoPrima` label reading "Già pagato: 12,00   Da pagare: 0,00", so the operator sees that nothing more is owed before confirming. I also take screenshots of that dialog and of the journal window with `salvaSchermata`. These likely serve documentation, and they keep both layouts visible when reviewing.

The production side needs more changes. The reason prompt goes in the main window's cancel path. `uscite_sql::annullaUscita` takes the reason and writes the entry. The label goes in the exit dialog, and the journal window has to be reachable from the menus. The tests should pin down three things: no entry when the operator gives up, the reprompt on a blank reason, and the exact stored action, reason and before-state.